Today the report window does not say how a run ended. A run that the user stopped partway looks the same as one that finished, and nothing says how many of the listed entries were actually handled. The report should state "Finished" or something like "Stopped after 5,254 of 20,000". The report tables should also get easier to use. Sorting by a column should be able to return to run order. A filter should narrow the rows. A row menu should show, open or copy the entry's full path even while folder paths are hidden. It should also be possible to bring the last report back to the front without rebuilding it.

Right now showReport copies result_ into shown_ and fills the view: counts, tab labels and notes. It does not keep the cancelled_ flag that belongs to that result, and it has no idea how many entries the run's file list held. The window therefore can't tell a stopped run from a completed one. That flag also has to be frozen at the moment the report is shown, just as shown_ is, because the next run writes result_ and cancelled_ while the window still displays the old result. So I'll add shownCancelled_ and shownRunSize_ and set both in showReport next to shown_. The run size comes in through a setter, setRunSize, which whoever starts the run must call. That caller still needs a look.

For the count I don't want to add a new progress counter. Entries that were never processed end up in resSkippedDict with the reason skip::kMergeAborted. So the processed count is the run size minus the number of those entries. I clamp it with std::max at 0L in case the run size was never set or is stale, so the text never shows a negative count. Both numbers go through groupedCount so they get thousands separators, which matches the example in the interface comment. A run that wasn't cancelled just reads "Finished". The view gets a setOutcome call with a default empty body, so existing fakes keep compiling.

The table side is the larger change. The Qt model currently answers every display and tooltip request in data() by calling tableView with a column identifier and a row. That rebuilds the TableData each time, and it only ever gives back the display string. Sorting through a proxy, filtering on the full path, and a context menu all need the real path no matter what is displayed. So I want the controller to hand over whole rows at once: the full path, the path as shown, the value with its destination, and the dated-by text. tableRows builds these in recorded order, and the model keeps them and serves data from that copy. Keeping run order in the model's own rows lets the proxy return to that order once the sort indicator is cleared.

The "Dated by" logic now lives inline in tableView, and tableRows needs the same logic. I'll pull it out into datedByText. tableView's dated-by branch then reduces to using datedByText for the Copied table and an empty string otherwise, so its output stays exactly the same. hidesPaths is read once per tableRows call rather than once per cell.

bringReportToFront only raises an existing view and does nothing when there isn't one. That lets a menu command reopen the last report without running showReport again, which would replace shown_ with whatever the current run has written. I'm also exposing mainController(), which the window probably uses for its row actions.

Tests should cover the following. outcomeText returns "Finished" for a normal run. A cancelled run with a set size and some kMergeAborted skips gives the subtracted count with grouping. Skips with other reasons don't reduce the count. The count never drops below zero. The outcome reflects the shown run even after a new run flips cancelled_. tableRows should match tableView for every column and row, including hidden paths and the dated-by text limited to the Copied table. On the window side, sort and unsort should restore run order, the filter should match both path and value, and the row menu actions should act on the full path.